Two copies of Quorvane can run at the same time on the same settings file. Each reads it at start and writes it back at quit, so whichever quits last silently throws away what the other one changed. A second copy started on settings already in use should be told so before it reads or shows anything, with a message naming the settings file. Copies using different settings must not get in each other's way. Once the first copy is gone, the settings must be usable again, even if it crashed or was killed.

Today `settingsPath()` picks the file beside the program when that file, or the folder for a new one, may be written. Otherwise it picks `quorvane.ini` in the user's `AppConfigLocation`. `readconfig()` reads that file and `writeconfig()` writes it at quit. Nothing records that a program has the settings in use, so two programs on the same folder each load the same state and the later write wins. The fix is for a running program to hold a mark that a second one can detect before it loads anything.

I'll give `Main` a `lockSettings()` that returns an empty string when the program may go on and the refusal text when it may not. The caller shows that text and stops. It holds a `QLockFile` in a `settingsLock_` member, so the lock lives and dies with `Main`. The header needs that member. Startup also has to call this before `readconfig()` and before any window appears, and that calling code still needs a look.

`QLockFile` records the owning process, so a lock left by a crashed or killed program is taken over. I set the stale lock time to 0 so that a long-running program's lock is never treated as stale just because it is old. A second call while the lock is held returns empty at once.

The lock file's location is the subtle part. Normally it is `quorvane.ini.lock` beside the settings file. However, `settingsPath()` can choose a writable file inside a folder that cannot take new files, and then no lock can be made beside it. In that case I put the lock in the user's configuration folder, creating it if needed. Every program started from that program folder makes the same `settingsPath()` and writable-check decision, so they all look in the same place. If `tryLock` fails for any reason other than `LockFailedError`, I return empty. If no lock can be made where the settings are, their file cannot be written either, so there is nothing to lose and no reason to refuse the start. The refusal names the settings path with native separators.

In the tests, the `UserFolder` helper currently lives inside one test. It has to move to file scope, because the closed-folder test now also sends a lock into `AppConfigLocation`. That location must be the test-mode, per-pid folder that gets removed afterwards, not the real one. That test gets a `UserFolder userFolder` at its top.

A new `SettingsLock` test should pin down the following:
- A first program locks, and a repeat call is still empty.
- The lock file exists beside `quorvane.ini`.
- A program on another temporary folder is unaffected.
- A second program on the same folder gets exactly the refusal text.
- After the first is destroyed, the lock file is gone and a new program locks fine.

In the test of a program folder closed to the user, `start` should lock successfully before reading. While the first program runs, `own + ".lock"` should exist, and a second `Main` on the same folder, with the same writable check, should get a refusal naming `own`. In the test of a writable file in a closed folder, locking should succeed even though nothing can be created beside the file. A second program should then be refused with a message containing the path beside the program.